The arrow beside the meeting's record button does not yet open the more menu (screenshot, local recording) from the recording side. The menu's "本地录制" switch also cannot start or stop the local screen recorder. Pressing the arrow should show the menu above the record button and pressing it again should close it. Local recording should run one recorder at a time and free it once it finishes or fails. This needs to be testable without really recording the screen.

Today the recording helper only hears the local recorder's reports (recordStart, recordFail, recordSuccess). It reaches the more view through a window call that returns the tool bar's MeetingMoreView, whose pointer sits in the panels' state. Nothing here opens that menu, wires its record switch, or creates a VeskScreenRecord. I want the helper to own the menu and the recorder, so I move moreView into MeetingRecordingState and drop it from MeetingPanels::State. The moreView window call goes away, and in its place the window passes its VeskScreenRecordDelegate so a new recorder reports back to it. openOrCloseMoreView closes the menu if it is already open, if there is no view, or if the meeting has ended. Otherwise it builds the menu, lays it out against the record button, sets the arrow's state to 1 and registers focus-loss closing. closeMoreView resets the arrow to 0 and deletes the menu later. The menu's callbacks hold a QPointer to the helper so they stay harmless after it is gone.

screenRecord(true) reuses a running recorder, or one still waiting for the portal's dialog, rather than making a second one. It ignores the call once the meeting has ended. screenRecord(false) only asks the recorder to stop, and the report follows. The recorder has to be dropped after its final report returns, not inside it, which is why dropRecorder is deferred. For tests I add a scoped factory that swaps in a fake recorder. A test should pin down that a second start makes no new recorder, that the finished recorder is freed, and that a failure shows "录制失败", turns the switch off and lets the next press make a fresh recorder.